Deleting a fiscal year asks twice for confirmation, even when the year has been locked ("festgeschrieben") after filing the VAT return. A locked year should not go that easily. Before deleting a locked year, warn once more, name the date it is locked to, and delete it only if the user confirms again.

Right now `ZeitraumAblauf::loeschen` asks `frageLoeschen` and then `frageEndgueltigLoeschen`. If both get Yes, it calls `zeitraeume::loeschen`. Nothing checks whether the period is locked. The lock lives in the database, and `festschreibung::bis(db, mandant, zeitraum)` returns an optional date. So I add a third warning question after the two existing ones. It is asked only when `bis` has a value, and the year is deleted only on Yes. An unlocked year still gets just the two questions.

The text goes into the zeitraeume module as `frageFestgeschriebenLoeschen(bis)`, next to the other question texts. It formats the date and says that the bookings stay in the change log. Blocking the deletion outright would be too strict; a user who really wants it should be able to go ahead.

The test locks a year to 30.06.2025, answers No and then Yes to the third question, and checks four things: the three question texts, the row count in `T_Zeitraum`, the protocol entries and the messages shown. The CLI deletion needs a matching explicit opt-in so it keeps behaving the same way.